The source tree no longer matches the project's agreed formatting style. Many statements are still wrapped at an older, narrower line width, and others have hand-made breaks that the formatter would lay out differently. Running the formatter over the tree produces a large reformat, so any real edit picks up unrelated whitespace churn and diffs are noisy. The wanted outcome is that every file, including the Cairo PDF canvas, is exactly as the formatter emits it under the current style, with no change in behaviour.

In `CairoPdfCanvas`, several statements are wrapped for a narrower column limit than the style now allows. In `finish()`, the boolean that checks `cairo_status` and `cairo_surface_status` is split after the `&&`. In the script-offset computation, the `std::max(0, static_cast<int>(std::lround(...)))` expressions for `extraAbove` and `extraBelow` break deep inside the `lround` argument. The `PageGeometry` brace initializer packs `dpi, dpi, 0, 0` onto one continuation line. None of this is wrong; it just is not what the formatter produces under the current settings.

I run the formatter over the whole file rather than fixing individual lines by hand. Hand fixes would drift again, and the goal is that a format check reports nothing. So I accept the tool's layout even where it looks odd. For example, it puts each trailing `PageGeometry` element on its own line, and it breaks `std::max(` right after the paren so that each offset expression fits on one continuation line. The other files shown get the same treatment, such as joined `if` bodies and `case` labels split onto separate lines. I expect, though I still need to confirm, that files not shown here need the same pass.

Only whitespace and line breaks move. No token, operator or evaluation order changes. The guard `if (!surface_) return false;` and the `&&` short-circuit in `finish()` stay exactly as they are, and so does the rounding in the offsets. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.